Every bike model is built at one level of detail, so a bike far from the camera costs the same thousands of triangles as one close up, even when it is only a few dozen pixels tall. Only the wheel has a cheaper variant, and only from 32 ft. Each model should also come in coarser variants for 32 ft and for 64 ft: the same shapes with fewer points around their curves. From those distances a bike should draw with far fewer triangles while keeping its outline and brand colour, so it still reads as itself.

In this file `tube`, `loft` and `ellipsoid` take the number of points around (and, for the ellipsoid, rings) exactly as the caller passes it, and the model functions pass literal counts. To get coarser variants I could add a detail parameter to every model function and every call into these builders. That touches a great deal of code and means every future shape has to remember to pass it along. Since the coarse and fine variants are the same shapes with fewer points, I'll instead hold a divisor in file-scope state for these builders. A scoped object sets it in its constructor and puts the previous value back in its destructor, so nested scopes behave. It clamps the divisor to at least 1. The registration code can then call the same model function again inside such a scope. This assumes model building runs on one thread; I still need to check that.

The rule for counts is the maximum of wanted/divisor and the smaller of wanted and a floor. The floor is 3 sides for a tube, 8 around for a loft, 4 rings and 6 sides for an ellipsoid. Taking the smaller of wanted and floor means a caller that already asks for fewer than the floor is never pushed up. For the loft I round the result down to a multiple of four, and never below 4, so the corners of the squarer sections survive. A read-only query on whether coarse mode is active also lets callers drop details like rounded box edges and tyre knobs.

Beyond this file, the header has to declare these. The box helper and the wheel need to consult them. Model registration needs a wrapper that builds the normal model plus "_lod5" (divisor 2) and "_lod6" (divisor 4) variants. A test should draw each bike from 12, 48 and 96 ft with the field of view narrowed to match. It should check that triangle counts fall at each step while pixel coverage and brand hue stay about the same.